The EBU R128 gain control and its loudness meter use a fixed block of 4800 frames at every rate. That is 100 ms only at 48 kHz, and three times that at 16 kHz. The speech state machine counts blocks, so its timing and the meter's windows stretch at lower rates. Blocks should last 100 ms at every rate, and the short-term and integrated readings should agree with libebur128 at 16, 32, 44.1 and 48 kHz.

Today the header describes blocks of 4800 frames, "100 ms at 48 kHz, longer at lower rates", and the processing code sizes everything from RUVO_LOUDNESS_METER_BLOCK. That covers the ring's block buffer, the peak scan in EbuDecideBlock, the frames handed to RuvoLoudnessMeter_AddFrames and block_samples in Process. The state machine steps once per block, so every hold or decay it counts is three times as long at 16 kHz. The meter's 30-block short-term window also stops being 3 s. The meter is becoming rate-aware, with 100 ms blocks from a per-rate frame count, and the fixed constant goes away. So the gain control has to follow the call's rate as well. Keeping 4800 frames and scaling the state machine's counters instead would leave the meter windows wrong. Taking the block length from the meter keeps both in step.

The buffer stays statically sized. I am adding a 4800-frame maximum to the header, for 48 kHz, and clamping the per-rate length to it, so rates above 48 kHz are capped. I will store the rate the partial block was written at and its length. A rate change, like a channel change, resets the ring and drops the partial block, and the header comment should say so. Tests should pin down agreement with libebur128 at each rate. They should also check that 300 ms gives no reading while 400 ms matches libebur128's momentary.